The load-trace benchmark replays each stream a load opened, but the trace only records where a stream opened and how much it delivered by the time it closed. When a raw file is read at one place, sought elsewhere, and read again, the replay reads one contiguous run from the first offset. That does not match the real access pattern. The trace should capture reads per position, so the benchmark reopens and seeks the way the load did.

Today the header's trace callback gets a name, offset, compressed flag and delivered count, and it fires once from the destructor. For a raw stream, fseek just forwards to pFile->FSeek. m_rawDelivered keeps accumulating and m_offset stays at the open offset, so every seek is lost. A compressed seek decodes forward (or restarts), and filePos already counts skipped bytes as delivered, so only raw streams need splitting. My plan is to report a span whenever a raw fseek follows reads. The span carries what was read so far. Then I reset m_rawDelivered and set m_offset to the seek target. A seek with nothing read produces no span, so back-to-back seeks collapse into one span.

Spans alone can't tell two spans of one open from two separate opens of the same file. So I number opens with a static counter, assigned only when tracing is on. Four positional arguments is already awkward, so I pass a small struct instead, and the destructor and fseek share one helper. Every trace callback has to change: the benchmark recorder, the StreamRead struct, ReadAndInflate (which needs to keep files open per open number and fseek between spans), and the lambdas in the tests. The test should seek twice with no read in between, then check that the two raw spans come out with offsets 10 and 70, share an open number, and have a different open number from the clip.